There is no check today that an address database made from the command line actually opens in Zeravu. The host starts Zeravu in mode 1 on such a file. It must open silently, with the member table active and empty, and the status bar and data module showing that file. Otherwise a freshly made database could fail or raise a dialog on first use.

The start-up tests cover launching and closing Zeravu, but none start it on a database produced the way the command-line program produces one. That program now goes through the address book's creation routine, the same one the new-database flow uses. Alongside this, the server-list and process tests are moving off the zarize-db tool headers onto the addressbook ones. I want a StartUp test that builds a database that way and then launches on it. It makes a file with addressbook::CreateAddressDatabase, using a plain Tdm with no scripted screen, and passes false as the last argument. It then starts the form with the token, mode "1" and the path, and fires tmActTimer.

The test should pin down the following. Nothing appears on the screen, so there is no dialog or warning. dm.adoTblMember is active with a RecordCount of 0. Status bar panel 1 shows just the file name "made.mdb", not the full path. dm.DBPath() equals the path exactly. Together these show the file opened as a real, empty address list rather than a half-made or rejected one.